The audio code reads the current camera directly to place the 3D listener and to position non-3D sounds played from Lua. That ties the audio module to graphics. Audio should stop depending on the camera, with the game's wiring supplying where the listener stands.

Right now the Lua PlaySound binding includes Graphics/Camera.h. For a non-3D sound it copies CurrentCamera's position into the sound position when a camera exists. AudioManager::Update does the same for the FMOD listener. The audio layer therefore knows about the camera just to learn one point. Camera.h in turn carries CameraIsVisible, which pulls Transform into graphics. I'd rather have audio ask for a position through a hook that the game wiring installs at startup, next to the other hooks it sets. That is better than moving CurrentCamera somewhere audio-neutral. In PlaySound the non-3D branch simply asks for the listener position, so the include can go.

Behaviour has to match the old case with no camera. The hook answers false, or is not installed, and x and y stay as they were. For PlaySound that is still position's prior value. For Update that is the uninitialised listener vector, the same as before.

Moving CameraIsVisible into the Transform code is a separate untangling, and I check that its callers still find it. A test should pin down three things:
- A non-3D PlaySound with a camera present uses the camera's x and y.
- Without a camera, or with no hook, the position stays unchanged.
- The Lua x and y arguments still win for 3D sounds.